The "a single course counts" test in the step tests also loads a group, and it checks only how many rows CURSOST and GRUPOST hold. So it mixes two concerns and would pass with wrong records. The single-course case should pin down the actual course code. The single-group case should sit with the other group-code cases and pin down the code produced.

Today CoursesStep.ASingleCourseCounts loads one course, C1 for 1ESO, together with one group, 1ESOA. It runs five steps and only asserts that CURSOST and GRUPOST each have one row. A size check says nothing about what was written. A course record with a wrong or empty CLAVE would still pass, and so would a group given the wrong abbreviated code. The group half also duplicates what the GroupCodes parameterised suite already tests.

I want to drop the group from that test and assert that the CLAVE column of CURSOST is exactly {"C1"}. The lone-group case then goes into the Step5 GroupCodes instantiation as its own AbrevCase, expecting 1ESOA to become 1ESA. That matches the "first three and last" rule its neighbouring cases already check. This follows the same tightening done elsewhere, where single-item tests now compare full contents instead of counts. It also means a failure points at the step that broke. One thing to check is that a course with no groups still gets its CURSOST record by step 5. It probably does, but the step may also report something like curso_sin_grupos, which this test doesn't assert.